When a span is captured, its attribute mapping is copied once to check integrations and filters. Then the record conversion (`span_to_dict`) reads and copies the same attributes again from scratch. This repeats work on every span on a hot path. Capture should reuse that first copy when it is still accurate, with no change to the records produced. Integration reporting should also avoid a generic method lookup and call on each span.

Right now `capture` builds `attrs` from the span's attributes. It either takes the value when it is a dict and truthy, or calls `attributes.copy()`. It uses that for `record_integrations` and the filter `drops` checks, and then calls `F_span_to_dict` on the span, which gathers the attributes a second time. I want the conversion to take the copy I already hold. The conversion can run arbitrary code, and filters may run before it, so it must not trust the copy blindly. I record a `CopyStamp` right after the copy: the source dict when the attributes were read directly and `attrs` is a distinct copy, otherwise null. For the span of the call I scope an `OfferedCopy` around `F_span_to_dict` only, so that nothing else can see the offer. A conversion takes it through `offered_copy` only if neither dict's version has moved since the stamp. When dicts carry no version tags, nothing is kept and the normal path runs.

`record_integration` also changes to call `report_integration` instead of `call_method` on `N_c_record_integration`. It keeps the same 0/-1 contract. Tests should check that records stay identical when a filter or integration mutates the attributes between the copy and the conversion, and when the attributes are not a dict.